The event names that the shell sends to the page are typed out as string literals wherever an event is emitted, in the device, application, recorder and plugin-initialisation commands. The same name, such as "initializePluginDone" or "networkStatusChange", appears in several places, so a typo in one spot would silently send an event the page never listens for. Numeric error codes like 607, 608 and 609 are bare magic numbers too. I want one authoritative list of page event names and shell codes that every emitter uses, so the set is easy to audit.

Right now each command method in DeviceCommands builds its payload with EventData::withUuid and then calls m_events.emitEvent with a QStringLiteral name. That happens in checkNetworkStatus, getUSBDevices, getMountedDevices and initializePlugin; the _networkStatusChange slot builds a plain QVariantMap without a uuid before calling m_events.emitEvent. The same literals recur in other command families. "initializePluginDone" is emitted here, in RecorderCommands and in JSInterface. "networkStatusChange" is emitted twice in this file alone. Nothing ties these spellings together. The page only reacts to exact names, so a misspelling compiles cleanly and only fails at runtime.

I'll put the names in a shared header, PageEvents.h, and give each event a named constant in a PageEvent namespace. Every emitter includes that header and passes the constant instead of a literal. The bare codes 607, 608 and 609 in JSInterface, RecorderCommands and the file-dialog helper get ShellCode names in the same place. One alternative is a per-class set of private constants. That would still leave duplicated spellings across families, which is the actual risk. Another is an enum mapped to strings, but emitEvent already takes a QString, and plain string constants keep every call site's shape unchanged. The constants must hold exactly the current spellings, including the mixed endings like "getApplicationStateFinish" and "getOpenFileNameError". The page already depends on those names, so I won't normalise any of them. The recording helper in RecorderCommands takes a list of four names, and it should take the constants too.

What else needs work: every file that emits events has to include the header, and I should grep for any QStringLiteral event names that remain. A test should check that each constant still equals the literal it replaces, and that the ShellCode values are still 607, 608 and 609. Then the page-facing protocol is pinned and can't drift.